The page optimizer benchmark times the whole page road and several of its parts: block protection, the code optimizers over the cut-out scripts and style sheets, and the page's own markup passes. It does not time the delimiter spacing done before the page is cut, or the entity-name fixes done after it. Both are now part of the page road. Both should have their own timing over the site's pages, in bytes per second like the other parts, so that a slowdown in either can be seen and traced on its own.

The benchmark file already measures the full road through RunPagePasses, block separation, the code optimizers over cut-out scripts and styles, and the tag and comment passes. Each part runs over every page from Pages() and reports TotalBytes(Pages()) times the iteration count as bytes processed. RunPagePasses now calls PrepareCodeDelimiters on the text and GlobalThings::PageName first, then SeparatePage. After the code comment and code block steps it calls ReplaceEntityNames. Neither of these two passes is timed on its own yet. If the full road slows down, nothing would show whether whole-text replacement is the cause.

I'll add one benchmark, BM_DelimiterAndEntityPasses. For each page it feeds page.text and page.name through PrepareCodeDelimiters, then feeds that result to ReplaceEntityNames, and keeps the result with DoNotOptimize. It also needs includes for page/CodeOptimizerDispatch.h and page/DelimiterSpacing.h. ReplaceEntityNames is probably declared in the first of those, but I should check. I pass page.name directly rather than setting GlobalThings::PageName, so each page gets its own name, as it would on the real road. I group the two passes in one benchmark because they are both whole-text replacements and neither depends on the cut state. In the real road, ReplaceEntityNames sees separated text, not raw text. That makes this an approximation of its real input, but it is still enough to catch regressions. Splitting the two into separate benchmarks is possible later if they need telling apart.

The header comment needs to list the delimiter and entity replacements among the parts the file times. No test pins down timings. The corpus checks added elsewhere cover correctness of the new code passes under their settings.